Densifying an outline so that no two neighbouring points are further apart than Spacing has no firm size for its output. Its storage is set from a fixed multiple of the input point count, so any edge longer than a few spacings makes the buffers grow, and sometimes reallocate, part-way through. This runs often on big outlines and should not pay for that. I want the output sized exactly before any point is written. The points and corner flags must stay the same for open and closed outlines.

Today MakeDense reserves 4 * n slots in dense and denseCorner, then pushes each edge's start vertex and the interpolated points along it. How many points an edge adds depends on its length divided by Spacing, rounded up, and that has no upper limit. The reserve is only a guess. A long edge overruns it, and the vectors then grow by reallocating and copying, possibly more than once on a large outline.

The resize-to-a-bound-then-truncate pattern I am using in RebuildEdges does not fit here, because there is no fixed bound per edge. A larger reserve would only move the limit. So I will make two passes. The first computes each edge's rounded-up part count and keeps it in a small per-edge array, so the sqrt runs once per edge. It also adds up the total. The second pass writes into vectors built at exactly that size. Since denseCorner starts filled with zeros, only the vertex slots need their flag set.

The count has to match what gets written. An edge writes its start vertex plus parts - 1 interpolated points, which is parts points. A zero-length edge has parts equal to 0 but still writes its vertex, so it must count as max(1, parts). An open outline adds one final point, the last vertex with its own corner flag, which is why the total starts at 1 in that case and 0 for a closed one.

A test should compare the output with the current behaviour, point for point and flag for flag. It should cover edges many spacings long, edges whose length is an exact multiple of Spacing, repeated vertices, and both the open and closed cases.